The hub window's label "main" is hard-coded as a string literal in many places across the shell: window lookups, the window-state filter and window creation. These copies can drift apart. The hub should be found in one consistent way everywhere, so that its identity is defined once.

Right now this file calls app.find_window("main") in two places. notify_hub uses it to run a notice script in the hub's page, and obx_windows_focus_hub uses it to bring the hub to the front. The shell code already has a main_window helper that does the same lookup. That helper is declared in the shell header, though, so the window-command code would have to include shell internals to use it. I'd rather move the label into a constant, kHubLabel, next to Suite in the suite state header. A main_window that takes a const App& goes there too, and every caller can share it.

With that in place, the shell drops its own main_window and its declaration. The launch hand-over, the window_state_filter comparison, the popup placement and the hub's build_app_window call all move to the shared constant or the helper. The label value stays "main", so the behaviour should not change. The existing failure messages kNotSuiteText and kNoHubText also stay as they are. A test should check that focusing the hub still fails with the no-hub text when no hub is open, and that it succeeds when the hub exists.